When a screen reader user presses Space or Return on the OK button, or activates a clickable image from the keyboard, and that opens the Enter hint message box, the keyboard stalls. The key the screen reader has already seen, and every key after it, is held up. Keyboard activation should behave like a mouse press without freezing input. The "max. bis" label should also be announced by its name.

Right now `btnOK`'s `clicked` signal calls `btnOK_MouseDown()` directly. `clicked` fires while the key event is still being handled. If that handler opens the Enter hint's message box, its modal loop runs inside the key handling. A screen reader has seen that key first and waits for it to finish, so the key and everything typed after it hang until the box closes. The fix is to make the connection queued, so the press runs only after the key event has returned. I prefer that to reworking the hint itself. It keeps mouse presses through `MouseDown` unchanged, and it matches what I'm doing in `ClickableImage::keyPressEvent`, where `Press` is invoked queued.

A side effect is that keyboard results are no longer judged synchronously. The tests must wait for the result list to grow, using `QTRY_COMPARE` after Space and after Return. The right-click path stays synchronous. Separately, `lbMaxNum` carries "max. bis" as its accessible description. Since the label is now exposed as a spin box whose value is the bound, that text belongs in the accessible name, so a screen reader reads "max. bis" followed by the value.